The editor's action list exposes each of its actions as a public member such as edActionInsertPicture1, edActionInsertHyperlink1 and edActionFontEx1. Code outside the list, including the tests, therefore reaches straight into those fields and is tied to the generated member names and to how the list happens to store its actions. I want callers to look up an action by its name, and to get the font action through a dedicated accessor, without depending on public fields. The list can then change how it holds its actions without breaking every user, and the tests can check that a lookup actually found something.

Today the tests build a TDocEditor with EdFileCommands and an EdActionList, then call actions.edActionInsertPicture1->trigger(), actions.edActionInsertHyperlink1->trigger(), and take actions.edActionFontEx1 as a TedActionFontEx*. All three are direct member accesses on EdActionList. The picture test also assigns OnExecute on that member to check that a handler replaces the built-in behaviour. The hyperlink test triggers the action twice, once accepted through the HyperlinkDialog and once rejected. The font test sets UserInterface, ValidProperties and FontName on the font action.

The problem is that the members' names are the only way in. EdActionList is being changed to stop exposing its actions as public fields, so these call sites have to move to a lookup API. I plan a generic actions.action(name) that takes a UTF-16 literal such as u"edActionInsertPicture1" and returns a TedAction*, plus fontAction(), which returns a TedActionFontEx* directly. The font action needs its own accessor because callers set FontEx-specific properties on it. A generic lookup would force a cast at every call site and hide a type mismatch, so the typed accessor is cleaner. I am keeping the existing names as the lookup keys so the mapping stays obvious.

Because a lookup can fail where a member access could not, each test resolves the action once and runs QVERIFY on the pointer before using it. A typo or a renamed key then fails loudly at a clear point instead of crashing on a null pointer later in the test. In the picture test I resolve insertPicture before typing "a" and recording CaretItem, so the rest of the flow is unchanged. That flow covers the missing-file message, the check that the caret stays put, the initial folder and filter of the file dialog, and the OnExecute override. Holding the TedAction* in a local also makes the override test meaningful: the handler is set on the same object that is then triggered, which assumes the lookup returns the stored action and not a copy. That assumption is worth confirming in the EdActionList implementation.

Outside this file, EdActionList itself has to gain action() and fontAction() and make the old members private or drop them. Every other user of those fields needs the same migration, and a project-wide search for the edAction member names will find them. The key type should probably accept a u"" literal, for example a QStringView or a char16_t-based string. I also need to check that the key strings match whatever names the actions are registered under, probably their object names.

The tests should confirm that each lookup returns a non-null action and that the observable behaviour is unchanged: the same dialogs appear, the same runs() output results, the caret text style is reset after the hyperlink, and the handled count reaches 1.